The picker benchmark compares the old statement (read every match, sort it) with the picker as it is, but it hides one cost. The picker now first runs a short walk to decide whether to walk the index or sort. That walk's time never shows in the table, so it is hard to judge it, especially for fragments that match nothing. The header also no longer says plainly that the old way folds every name while the picker now uses a lighter fold. I want the decision's own time reported next to old and new, and the description brought up to date.

Today each case's loop times `oldWay(picker)` and `newWay(picker)` for every run and keeps the two vectors in `Case`. The table prints the medians and the new/old ratio, and the worst ratio is tracked apart for many-match and no-match fragments. Nothing there isolates `PickSearch::choose`, which runs the probe walk that picks Walk or Sort. `newWay` probably includes that work, but it is folded into one number. With the picker's statements now built with `foldOnlyForI()`, the decision's share is exactly what I want to see.

I will add a third vector, `decideRuns`, to `Case`. In each run, after the old and new timings, I time a bare call to `PickSearch::choose(shop.Tr_List, picker.Tbl_Sorgu->values())` with a `QElapsedTimer`. I record `nsecsElapsed() / 1e6` so sub-millisecond walks still show. Its median goes in a new "decide ms" column between "new ms" and "new/old". I keep it as its own column and leave it out of the ratio. The ratio and the worst-case tracking stay on old against new, so their meaning doesn't shift. The decide column is context, not a third contender. Both printf format strings must grow by one `%10s` / `%10.1f` field in the same position so the header and the rows stay aligned.

I will also rewrite the opening comment. It should say that "old" reads every match while folding every name, which I take to be the full productPick statement, and explain what "decide ms" is. Timing `choose` after `newWay` means the probe may hit warm pages. That is acceptable, since the run order is the same for all cases and the old/new timings come first as before.

The correctness side lives in the tests. There, `sameRowsAsFullSort` now calls `choose` and checks that the picker ran the chosen statement, including a case with an underscore standing for the ı. For the benchmark itself, the existing guard that the grid shows rows for many-match cases still applies. What I should check is that the new column prints for every case and lines up.